The hostile-input catalogue covers the reader formats and second-generation images, but three other inputs still have no shared hostile cases: package containers, help packages appended to executable images, and first-generation configuration text ("ykp_config.ini"). Fuzzing has already found one real problem: a help package whose length prefix claimed 2 GiB made decompression reserve that much memory for a stream of a few bytes. I want named cases for each of these inputs, each with the result it must give. The regression tests and the fuzz seed corpus should both draw on them so the problem cannot quietly come back.

The hostile-input catalogue hands out lists of Case entries. Each entry is a name, the input bytes and an expected integer result, and the catalogue builds them with the fixture writers and the shared MANY and RANGE sizes. The seed generator already appends these lists to its own well-formed seeds, and the tests check each case against the function it is meant for. Package containers, help packages and gen1 config text have seeds planned, but none of their hostile cases exist yet, so a fix there would have no test to hold it in place.

I keep the cases in the catalogue rather than inside one test, because that is how the existing sets work. The seed sets can then be written as their own well-formed seeds plus the catalogue list. I declare three more list functions in the header, and in each comment I say which call the expected value belongs to. For containers it is KZ_PACKAGE_ZIP::unpackage, for help packages it is kz_help_package::unpack, and for the config text it is the build's layout step on a small app area. The fixtures come from the package fixture writer, so I include that writer's header. I also need QtEndian, because I rewrite a length prefix.

For containers, I build one package whose names try to leave the directory: dot-dot paths, a name ending in a slash, and an empty name, alongside one ordinary file. I expect 0 here: the unpack succeeds, but nothing lands outside its directory. A second package has MANY entries all naming one RANGE. It must be refused with -1 once the summed lengths go past the data.

For help packages, the stored form is qCompress output, which puts a 4-byte big-endian length in front of the zlib stream. I keep the exact fuzzing find, a 0x7FFFF000 claim in front of a tiny stream. I also take a real compressed package and overwrite its prefix two ways: once with 0x7FFFF000, and once with 1033 times the stream's size without the prefix. That second claim is a plausible-looking length that is still far out of proportion. All three are appended to a small image that starts with the ELF magic, and all three expect -6. The unpack code has to be checked to confirm it really refuses these before it reserves anything, because the cases only describe the wanted result.

For the config text, each case targets one limit. The first is an item of 65 characters ("A=" plus 63 digits). Others are a length whose unit product overflows 64 bits, two automatic areas of 0xFFFFFFFF, a fixed area at 0xFFFFF000 with a 0xFFFFFFFF length, and a VM area named twice. All of these expect -1. The last case is many automatic areas of 4K each, and it must succeed with 0. That guards against a fix that is too broad and rejects area counts that are merely large.

A test should run each list through its named function and compare the result exactly, so that the 0 cases catch over-rejection as surely as the negative ones catch under-rejection. For the 2 GiB cases I would also want the test to pass without any large allocation. The seed generator should gain the matching sets, so that the fuzzers start from these inputs as well.